When a database file cannot be opened or written because something other than a regular file sits where SQLite keeps its journal, write-ahead log or shared memory, the error only repeats SQLite's own words, such as "unable to open database file" or "disk I/O error". Those words never say which file blocked it. The operator cannot tell that a link, pipe or device left beside the database is the cause. Open and write failures should name the file standing in the way, for the main database and for any database attached to the connection, so the problem can be found and cleared.

Today the connection builds its error text in three places. The constructor does so when `sqlite3_open_v2` fails, and again when the first `SELECT count(*) FROM sqlite_schema` fails. `Fail` does so for later calls. In each place the detail is only `sqlite3_errmsg` or `sqlite3_errstr`. The file layer SQLite goes through refuses to open anything but a regular file beside the till's databases, so a pipe at `-wal` or a link at `-journal` surfaces as a bare CANTOPEN or IOERR. SQLite knows nothing of why the open was refused, so its message cannot say.

I want one helper in this file that all three sites append to the detail. It asks `SideFileInTheWay` about each database the connection holds and returns "; " followed by the first answer, or nothing. I put the check here and do not have each caller look beforehand, as repair does. The connection is where every failure passes, and a side file can turn up after opening, at the first write. Only a primary code of SQLITE_CANTOPEN or SQLITE_IOERR triggers the look, masked with 0xff so extended codes such as the IOERR variants count. Busy or constraint errors get no stray file name. The commit-hook case in `Fail` carries a CONSTRAINT code, so it gains nothing, which seems right.

The connection may have other databases attached, and their side files fail the same way. So the helper walks `sqlite3_db_name` indices and takes each `sqlite3_db_filename`. It skips null or empty names, which are temporary and in-memory databases, and skips the main path, since that is already first in the list. After a failed `sqlite3_open_v2`, `db_` may be null. The loop must guard on that and still check the path it was given. It must run before `sqlite3_close`, which the constructor sites already do by building the detail first. In `Fail` the main path is `path_`.

The wrapped text still passes through `OpenFailureText`, so known codes keep their framing and the note rides inside the detail. Other callers, repair and the daily copies, do their own check up front and name the file themselves. The comment in the owner-only files header also wants updating to say every file SQLite opens goes through the file layer. I should still look at whether `SideFileInTheWay` reports a full path, since the daily-copy tests compare the whole path text.

A test should put a pipe, and separately a symlink, at the database's `-wal` or `-journal` name. It should then open, or open and write, and expect the error to end with what names that file. It should do the same for an attached database's side file. It should also pin that a plain busy or constraint failure carries no such suffix, and that a missing database with no side file gives SQLite's text alone.